The struct describing each row of the parameter table is called ParamSpec, a vague name that undersells what a row holds: a parameter's stable identifier, display name, unit, kind, range, step and choice texts. Rename it to ParamDefinition everywhere it is used, with no change in behaviour.

Today ParamTable keeps a span of ParamSpec rows. It hands them out through Row(index), which returns null outside the table, and through Rows(). Every consumer names the type directly: the table header and its Row definition, PluginBase::DefineParameters, the kParamRows array, the LV2 row builder, the VST2 HostText helper, and the VST3, LV2 and table tests. Nothing in the struct's fields or layout needs to change. Only the spelling of the type does. I could leave a `using ParamSpec = ParamDefinition` alias for a gentler migration, but every user is in-tree, so a clean rename keeps a single name alive.

In the LV2 Rows() builder the loop variable is called spec, which would read oddly once the type is renamed. I'll rename it to param and re-align the nested ternary. The file here is the parameter-table test. Only its two row declarations change. The existing assertions on counts, lower-case identifiers and the names the plug-in reports already pin down that behaviour stays the same, so no new test is needed. A project-wide search should confirm that no ParamSpec reference is left.